When an existing font is opened for editing, the dimension values read from its file are drawn too early, before the second screen's labels are up. They end up lost or misplaced. The values should appear with their labels on the second screen, so the user sees the font's current settings.

Right now `read_dimensions` looks up the font's dimensions, throws error 53 if it can't find them, stores them in both `dims` and `old_dims`, and then immediately calls `draw_form_values(dimension_fields())`. It is probably called while the name is still being edited on the first screen. `edit_name_screen` only draws the second screen afterwards: the installed note, the font name, then `draw_dimension_labels`. So the values are painted before the screen they belong to exists, and the later drawing probably overwrites or displaces them.

I'll keep `read_dimensions` as a pure load step and do the drawing in `edit_name_screen`, right after the labels and before the optional diagram. I'll guard it with `!make_new`, since a new font has no file values to show. I'd rather not move the read itself, because it still has to happen during the name edit to report error 53. The header comment needs updating to say the file's values are drawn too. A test should open an existing font and check that its values sit beside the labels, with F10 both pressed and not pressed. It should also check that a new font shows no file values.